The clay p-y criteria still carry the older overloads whose boolean chose a continuous-wall resistance. That flag now only throws when true, since continuous-wall springs are built separately. I want these legacy forms gone so callers use the flagless functions and the header stops advertising a dead option.

The header declares the flagless soft_clay_face, stiff_clay_free_water_face and stiff_clay_dry_face. It also declares older overloads taking a trailing bool continuous. The comment says that flag must be false and the forms are kept only until callers move. Their implementations call reject_continuous_flag and then forward to the flagless versions, so they add nothing but a throw. Now that the callers I know of pass false, I can drop the declarations and the definitions, and with them the py_continuous_wall.h include in the clay source.

The same cleanup applies to sand_face and silt_face. Call sites in the verification cases drop their trailing false, and silt_face loses its unused x_face argument. The tests that expected invalid_argument for a true flag go away, along with the stdexcept includes.

I am also touching silt here. pu should include Puc, so the curve does not shed cohesion between ym and yu. A test should pin pu = A·Pu-phi + Puc near the surface, and the reference text needs to match. The code still needs a search for any remaining four-argument or flagged calls.